The inventory search window only shows trees after the whole search has run and the list has been filled. On a large inventory this is slow, and it is slowest for a street that comes late in address order. Users should see the first screen of trees at once, with more loaded as they scroll. The trees and their order must stay exactly what the store's search returns today.

Today the header offers the store, with its search findTrees() and its prepare(), which builds indexes so the tidying finds its rows without a full read. The search itself is one statement from treeSearchStatement(), ordered by Address and then by Address_Number as text. Read to the end, it makes the window wait for everything. Reading that one statement lazily would help for early streets. For a street late in the order, though, the first row still needs a walk past every tree ahead of it, which is exactly the case the benchmark adds with its last street.

So I am adding a reader class with start, fetch(count) and finish. When the street index allows it, it first lists the matching streets with matchingStreetsStatement() and then reads each one through streetTreesStatement(). To decide whether it may read street by street, it checks the query plan from streetStepPlanStatement(). Without such an index, for example in a read-only file where prepare() could not build it, every step would read the whole table, so the reader falls back to the one search statement and reads it only as far as asked. Letter case needs care: each street is listed once, and all its spellings are read together. The open QSqlQuery blocks writes and closing, so the class comment has to warn callers to finish() first.

prepare() also gives the connection room to keep the street index in memory. A test should check that both paths return the same trees in the same order as findTrees(), including the empty-street search, a house-number range, and a mix of letter cases.